Reading a response body through the WinINet layer built on libcurl copies every byte twice: libcurl's data is first appended to a per-request holding string, and only then copied into the buffer the caller gave InternetReadFile. For clients that keep a whole download in memory and read in large blocks, this doubles memory traffic and makes the holding string grow with each burst libcurl delivers. Body bytes should go straight into the waiting caller's buffer where possible. Order, end-of-body and error reporting must stay correct for any read size.

Today InternetReadFile calls Drive with a predicate that waits for bodyPos to fall behind body.size(). OnBody appends each libcurl write into Transfer::body, resetting the string once it has been fully read. Then InternetReadFile copies up to `wanted` bytes out of it. The holding string is always in the path, even when the caller's buffer could take everything libcurl hands over. The client side now reads kept bodies into its own string in blocks of up to 256 KiB, so that second copy is pure overhead.

My plan is to let the waiting read publish its buffer on the Transfer: a pointer, the room, and how much has been filled. OnBody copies as much as fits straight into that buffer and appends only the overflow to `body`. It may copy directly only when the kept bytes are already drained, that is when bodyPos equals body.size(). Otherwise fresh data would overtake bytes the caller has not yet seen. With no reader waiting, room and filled are both zero, so the direct part is zero and everything is kept as before. I considered keeping the old flow and just swapping buffers, but the caller's buffer is the only place the bytes need to end up, so writing there directly is simpler.

InternetReadFile then has two paths. If earlier overflow is still kept, it serves that without driving at all, which keeps ordering trivially right. Otherwise it sets the reader fields, drives until readerFilled is non-zero, and reports readerFilled as the count. It clears the reader fields before returning, on every path, so no later callback can write into a buffer the caller has taken back. A single write larger than the room is handled by the overflow going to `body`, and the next call serves it first.

Results need care. Drive returning false with ERROR_SUCCESS still means end of body, and the read returns TRUE, possibly with bytes. Drive can also fail after some bytes already landed in the caller's buffer. I must not discard those, so in that case the call returns TRUE with the count, and the failure should surface on the next call. Whether Drive reports the stored transfer error again once the transfer is done still needs a look. I read GetLastError right after Drive so nothing in between can clobber it. The `closed` check in OnBody still comes before the reader fields are touched, so a close from another thread stops delivery as before.

While here, I'll bring the file's header comment on locking up to date. HandleTableLock, a node's childLock and a root's share locks are each taken alone, never nested. None is held while a call blocks or while a handle's last reference drops. I'll also rewrap two long section-divider comments. Neither changes behaviour.

Tests should pin down the following. A large buffer receives the whole body byte-identical. Small reads against large libcurl writes return the overflow in order before newer data. Reads of mixed sizes reassemble the exact body. The end of body yields TRUE with zero bytes. A transfer that fails mid-body hands over the bytes that arrived and then fails on the following read rather than silently truncating.